The plot recorder tracks whether a lane's vessel was deleted in two places: a deletion time and a separate boolean. These can disagree, and every reader has to check both. It also scans a growing list of class names each time a vessel is seen. I want a single, clear record of whether and when each lane was deleted, and first-seen class checks that stay cheap. The plots must not change.

At the moment `StepDone` sets both `lane.deleted` and `lane.wasDeleted`. The SVG code branches on the flag and only then reads the time. I plan to make `deleted` an optional time so that having a value is the flag. The lane drawing can then use `value_or(record.stopped)`, and the cross, the marker and the "deleted at" label can test the optional directly. The optional also keeps a deletion at time zero apart from "never deleted". The lane struct in the header needs this change, and any other reader of `wasDeleted` needs a look.

`NoteClass` runs `std::find` over `record.classesSeen` and then pushes the name. I will keep a set of seen names on the recorder and use the result of `insert`. `limits` is still appended in first-seen order. I still need to check whether anything reads `record.classesSeen`. `VesselCreated` can build the lane in place with `emplace_back`, after the `MaxLanes` guard. Tests should check a deleted lane versus a surviving one, including the labels and end positions, and that a class limit is recorded only once when several vessels share a class.